The command line tool catches SIGINT, SIGTERM and SIGHUP during a send, stops before the next line, prints the partial report, exits with its own "interrupted" status and adds a "stoppedBy" entry to the JSON. We want this handling gone, so that exit status and output come only from the port reports.

Right now runAndReport creates a StopSignals object around RunOnPorts. Afterwards it reads StopSignals::received(), and a nonzero value overrides WorstExitCode(reports) with InterruptedExitBase plus the signal number. It also prints "stopped by" on stderr and adds "stoppedBy" to the JSON. In the per-port runner, the send lambda in sendJob checks StopSignals::received() before each line and returns an empty answer to stop the transfer. sendJob returns that signal number, runOnPort saves it in report.stopSignal, and it overrides ExitCodeOf. I'm removing all of this together. runAndReport will just take WorstExitCode, sendJob becomes void with a plain SendCommand lambda, and both files drop the stop_signals.h include. If I only removed the check in one place, the other would still read a signal state that nothing sets.

Some things still need a look: whether PortReport::stopSignal, InterruptedExitBase and the stop_signals source are now unused, and whether the build still lists that source. The json object is still passed by value, but here it no longer gets modified on a stop. With this handling gone, a signal probably just ends the process with its default action, and no report is printed. The test stopSignalEndsTheSendCleanly goes away, and so does the start/finish split in the shell helper that only it used. The remaining tests should confirm that exit codes match the worst port outcome and that the JSON has no stoppedBy key.